The plugin's processor class is still called ReplayProcessor, but the product is Reelbox. This name no longer matches, and it confuses anyone who reads the code. The render input collector should name the processor by its product name, like the rest of the code base, which is being renamed and reorganised along with it.

This header for the render input collector includes "plugin/ReplayProcessor.h". InputCollector takes a ReplayProcessor& in its constructor and keeps that reference as its processor member, which collect() fills with the playlist's tracks. The class is being renamed to ReelboxProcessor, and its header will live at "plugin/ReelboxProcessor.h". Once that happens, the old include and type name here stop compiling. So this file has to follow in the same step: the include, the constructor parameter and the member type. Nothing in its behaviour changes. I keep a plain rename rather than a temporary alias for the old name, because an alias would leave two names for one class.

Other files move with it. The matching .cpp signature changes, and the playlist headers move to media/ and streaming/. The editor classes, the test fixtures and the benchmarks also take the new name. What still needs a look is any leftover use of ReplayProcessor elsewhere, including forward declarations. No new test is needed: the existing render and editor tests and the benchmarks should build and pass with only the new name. That shows the rename is complete.